There is no way today for a window object that owns itself, such as a splash window or a frame, to delete itself once its window is destroyed. Destroying an owner whose chain holds such a window must not break. Separately, a modal dialog destroyed without EndDialog (for example because its owner closed) returns 0, which looks like a real answer. It should report -1.

Right now DestroyWindow first destroys children by looping over fnGetChildren(). It then loops over fnGetZOrder(nullptr) and destroys every top-level window whose m_hOwner matches. Both loops hold CqWnd pointers taken up front. If destroying one window destroys another, or deletes its own object, those pointers go stale. I want a PostNcDestroy hook that does nothing by default and runs as the very last step of DestroyWindow, after the handles are cleared and m_bDestroying is reset. That way an override can delete this, and nothing of the object is touched afterwards. To survive that, I copy the handle vectors out of wm.m_zOrders and resolve each handle with fnFromHandle at the moment it is visited, skipping any that are gone. That is better than tracking pointers or deferring the deletes. The header comment should say the hook is not called when destruction comes from the destructor.

DoModal currently starts m_nResult at 0. Starting it at -1 makes a dialog destroyed before EndDialog return -1, and the comment on DoModal should say so.

Tests: main owns a dialog, and the dialog owns a self-deleting splash that sits after the dialog in z-order. Destroying main must delete the splash and destroy the dialog. Also, a modal dialog whose owner gets WM_CLOSE must return -1 from DoModal and not be created afterwards.